The nozzle designer on the command line prints a wall contour, but it gives no way to check that contour against a flow solution. Users who want that check have to build an OpenFOAM case by hand. The designer should be able to write an OpenFOAM case of the design into a folder the user names. On request, it should also run that case and report the flow at the nozzle exit. The user should be able to set the mesh size, the core count and a time limit. An unusable folder or a missing OpenFOAM install should be reported clearly, with distinct exit statuses.

Today RunDesigner parses the options with CLI11 and checks the design inputs and the length scale. It then prints either the summary or the full results list. A parse error returns whatever app.exit gives back, so a usage mistake can end with some CLI11-specific code. Yet the other rejected inputs, bad design numbers or an unreadable scale, all return 2. Once I add options that depend on each other, usage errors become more frequent. So I want every non-zero parse outcome mapped to 2, while help and version output still return 0.

The new options are a case folder, a verify flag that needs the folder, a core count, a cell count along the axis and a solver timeout. The cell count is bounded by a range check and defaults to 400. The cells across are a quarter of that, but never fewer than 2. The core count and the timeout take positive numbers. Their zero defaults mean "all available cores" and "no limit." The physical size of the case comes from the length scale the user already gives, converted to metres, so the mesh matches the CSV and DXF coordinates. I use std::max for the cells across, so I should confirm that <algorithm> reaches this file.

The folder check belongs with the other input rejections, before any design work runs. If the folder exists and is not empty, I refuse it with exit status 2, alongside any other rejection message. Overwriting someone's earlier case silently would be worse than making them pick a new folder. The check for OpenFOAM being installed is different. It only matters when the case will actually be run, and it depends on the job count, so it sits inside the OpenFOAM step. It runs before anything is written, which means a missing install leaves no half-made folder behind.

I keep the OpenFOAM work in a separate helper in the anonymous namespace so that RunDesigner stays readable. The helper writes the case and returns early when no run is asked for. Otherwise it runs the case with progress sent to the error stream. The progress bar is drawn in terminal style only when that stream is std::cerr and stderr is a TTY. A test stream or a redirected log gets plain lines instead. I flush the standard output before the case step, so the printed results appear ahead of the progress. An interrupted run returns 130, following the shell convention for SIGINT. Any other unfinished run returns 1 with the solver's message. After a finished run, the helper writes the exit profile CSV and the Mach picture into the case folder, then prints the check report.

Failures from the case code, from reading fields and from writing report files are each caught and turned into a one-line message with status 1. For a field-reading failure, the message also names the kept case folder, because the solver has already spent its time and the user will want to inspect the output. The helper's status only overrides the normal 0 when it is non-zero, so a plain design run behaves exactly as before.

Tests should cover several points. A non-empty folder must give exit 2 and the refusal message. The verify flag without the folder must be a usage error with status 2. A malformed option must also give 2, while help still gives 0. Writing a case without verify must leave the results output unchanged and create the folder. With OpenFOAM absent from PATH, verify must print the missing-install message, write nothing and return 1.